The C++ sources don't follow one consistent layout. Some short functions sit on a single line and some long expressions run past the column width, while the rest of the code is broken across lines. I want the code reformatted to one style so reviews show real changes, not layout noise.

In this header, `imp(const std::string&)`, `truthy` and `is_none` are written as one-line inline bodies. Elsewhere in the project, `attr`, `str`, `print_line`, `print_json`, `raise` and the module registration macro body do the same. Some expressions also run past the line limit, such as the `opt_bool` initialiser, the `__repr__` concatenation and the `ret` ternary. The switch in `make_callable` puts each case, assignment and break on one line. The cause is probably a formatter config that allows short functions and case labels on a single line. I'll change the policy to always break function bodies and case statements, then re-run the formatter over the whole tree rather than fixing a few spots by hand.

No behaviour should change. `truthy` still tests `PyObject_IsTrue(...) == 1`, and the string overload still forwards to the `const char*` `imp`. Nothing needs a new test. The check is that the build and existing tests still pass and that a formatter check run reports no diffs.